Choosing Vorn's own model for an OpenCode session is refused with only "not built yet", so the option does nothing useful. It should run the session against Vorn's model, and a user who is not signed in to Vorn should be told to sign in.

Today the refusal test for starting a turn expects an OpenCode start with vorn_model set, and an empty prompt, to fail with "not built yet". That is a placeholder. Once the start path can point OpenCode at Vorn's hosted model as a provider, the first thing the user can be missing is a Vorn sign-in. So this case should now fail with "Sign in to Vorn to use Vorn's model", much like the Ollama case asks for a key first. The table runs in refusal order, so this row checks that the sign-in check comes before the empty-prompt check. The order of that start code still needs a look to confirm it.

To test the happy path without a real network, the fake agent gets a callmodel step. It reads OPENCODE_CONFIG_CONTENT, takes the first provider's baseURL and apiKey and the model after the slash, and POSTs a streamed chat request with curl. It then prints what came back as one text part. It also keeps the stdin it read for later use. A separate test should check that a signed-in start passes the right base address, key and model through.